When a program change lands inside an audio block, the VST3 wrapper keeps parameter values the host has sent but not yet applied in two parallel arrays: a set of pending flags and a set of shown values. These are read and cleared by hand at each call site, which is easy to get out of step. The displayed state should be kept in one place that always clears the pending flag when it records a value. The program-to-normalized conversion also needs a clearer name.

At present selectProgramInBlock calls takeHostValues() to apply any host values still pending. Then, for each parameter after the program switch, it clears hostValueWaiting[i] and stores the processor's value into shownValues[i] with a relaxed store. These are two arrays that every writer has to update together by hand. If someone forgets to clear the waiting flag, a stale host value can later overwrite a freshly loaded program value. I want shownValues to be one object that owns both the value and its waiting flag. A show(i, value) call will record the value and drop the pending marker in one step, and takeWaiting(*processor) will replace takeHostValues() and push pending values into the processor.

I am wrapping the state in an object rather than just adding a helper function, because the other readers and writers of hostValueWaiting still need a look. Those are probably the host-thread setter and process(), and they must move to the same interface so the two arrays stop being touched directly anywhere. The ordering stays the same: take the waiting values first, then select the program, then show each parameter's new value. I am renaming normalizedFromProgram to fractionOf; its definition and any other callers have to follow. A test should queue a host value, select a program within the block, and check that the shown value matches the program's value with nothing left pending.